Several editor test files each carry their own copy of the same two helpers. One finds the largest colour-channel difference between two snapshots, and one counts the repaints a component asks for. These copies should live once, in the shared test support header, and every test should use that version, so they cannot drift apart.

The shared test header already holds helpers such as sameImage and windowRectangle. Meanwhile the page backdrop test defines its own largestChannelDifference. The motion envelope page test spells out the same per-pixel red/green/blue loop inline before checking that the result is at most 2. The page knob test has a RepaintCounter that subclasses juce::CachedComponentImage and bumps a count on invalidate and invalidateAll. The envelope graph test has an identical GraphRepaintCounter in an anonymous namespace. I'll move one inline largestChannelDifference and one RepaintCounter into the header next to sameImage. The header needs <cstdlib> for std::abs. The doc comment should say that setCachedComponentImage takes ownership, since callers allocate the counter with new.

The callers then drop their copies. The motion envelope test calls the helper directly. The envelope graph test switches to RepaintCounter. The knob test is probably outside the header's namespace, so it names editortest::RepaintCounter. The helper assumes both images are the same size, as the old copies did. No behaviour changes, so the existing tests passing unchanged is the check.